Each simulator model table builds its own copy of the SimBlock-filling helper, and two tables each write the n, n + 0.5, n + 0.25, n + 0.125 thermistor coefficient pattern by hand. The copies already differ in their parameters. They should share one definition, so that a change to the block layout or the coefficient seeding happens in one place.

Right now, four model-table files each fill a SimBlock field by field. One has a `block` helper with an offset, one has a `block` helper without an offset, one has `doubles`, and one has a `block` that pins firstChannel to 1 and so drops that argument. Two files seed the coefficients at RegCoefficientBase + CoefficientStride·(n−1) the same way. One does it through `setCoefficients`, and the other does it inline in init12Ntc4Rh, which also writes 0, 0, 1.0, 0 for the humidity channels. The fix is to declare both helpers in the SimModels header and define them once next to initCommon. The defaults are stride 4, Double encoding and offset 0. The coefficient comment caps channels at 16.

Every caller changes. The 36-block file's `block` with firstChannel fixed at 1 becomes `blockFrom1`, so it does not clash with the shared `block`. The humidity channels in init12Ntc4Rh now only get the 1.0 at offset +8. Their other three doubles were 0.0 before, so they stay zero only if those registers start cleared. That probably holds, but it needs a look. A test should read back the coefficient registers for the 12-thermistor, 16-channel and 6-thermistor models and compare each block's fields to what they were before.